The shared measurement and camera structs still use Hungarian-prefixed field names (fMaxHeight, nCols, nRows, nFrame, bSettled, pLens, nReaders, fMaxMm), which don't match the plain camelCase used in the rest of the codebase. Rename them to plain names so readers and call sites read consistently.

CDepthSession still reads the old names in two places. AutoCalibrate fills a SHeightTrueCamera and sets its lens pointer through pLens, but only when the rectification's lens applies to the current frame size. MarkSecurePoints passes the published measurement's fMaxHeight to DrawSecurePoints. Because the SDepthMeasurement and SHeightTrueCamera fields are being renamed to maxHeight and lens, this file stops compiling unless both uses follow. The fix is a pure rename with no change in behaviour. The lens condition and the tolerance conversion stay as they are.

Other code shares these structs: the exchange's reader counts, CTableMeasure::Publish, the OpenGL window, the height-true warp and the media height map's maxMm. All of them have to move together. I prefer renaming at the source to adding aliases, because aliases would keep both spellings alive. Since nothing changes at runtime, the existing tests only need their field names updated. They should still show that the raised corners and the bare-table map's zero maximum come out the same as before.